Each test file that waits on pages and workers defines its own local Patience constant. The values differ from file to file: 20000 for the register tests, 10000 for the device-level and FN service pages, and 5000 for the loop pages. Nothing makes the choice consistent. A slow machine or a change in timing means hunting down every copy. The waits should instead come from one shared pair of limits. One limit covers the real register over its transport, and a shorter one covers in-process workers. They should be set in one place and used the same way everywhere.

Right now this register test file has its own `constexpr int Patience = 20000` in its anonymous namespace. It uses that value in `waitUntilIdle` and in the two `QTest::qWaitFor` calls that wait for `lblRepCount` and `lblDone`. The other test files each repeat the same idea with their own number. The only thing that really separates them is whether a wait goes over the real device line or just waits for a local worker thread or loop.

So I'll drop every local constant and use two shared names instead. `RegisterPatience` is for tests that talk to the register through `RegisterUnderTest` and `PagesOnRegister`. `WorkerPatience` is for the page tests built on `DeviceLevelPageTest`, `FNServicePageTest` and `ConnectionPageTest`. I could pick a single global value, but that would either stretch the mocked worker tests to the register's slow limit or squeeze the register tests. Two names keep the intent visible at each call site.

The shared definitions probably belong in a common test header that all these files already include. I still need to check which header that is and decide the actual values. The register one likely stays at 20000. The worker one needs a choice, because the old copies were 5000 and 10000, so that header has to be edited too. The renames make a few lines longer, so I'll rewrap them to keep the formatting consistent. None of the conditions being waited on change, and `QTest::qWait(1100)` stays as it is, since it is a deliberate measuring delay and not a timeout. The existing tests already cover this. They should still pass with the shared limits, and a build failure will catch any file that still refers to `Patience`.